The test helpers that build synthetic Word documents call their description structs `piece_spec` and `word_spec`, and their variables `spec`. "Spec" reads like a specification of the format rather than a description of one test document's stored layout. Rename these so test code says what it means.

In this header, `piece_spec` holds a piece's stored bytes and whether they are UTF-16LE. `word_spec` holds the nfib, the flags, the ccp counts, the pieces and a clx prefix, and `word_streams` turns it into the WordDocument stream and, for Word 97 and for complex Word 6/95 documents, a table stream. Both describe how one test document is laid out on disk, not what the format requires. So I'm renaming them to `piece_layout` and `word_layout`, and the parameter to `layout`. This is a pure rename: the field names, their defaults (nfib 193, flags 0, ccp all zero) and the behaviour of `word_streams` stay as they are.

Every user has to move with the header. That means the `word_streams` implementation, plus the test helpers and test data: `narrow`, `wide`, `spec_of` (which becomes `layout_of`), `with_all_parts`, the `text_case` field, and the reader tests' `word_file`. I'll also search the project for any other users of the old names. No new test is needed; the existing tests compiling and passing unchanged is the check.